The explanation of why saved records give back their key and written-change marks when the enclosing transaction is rolled back is now out of date. It says the registry hands that key out again, but a key drawn inside a transaction now survives the rollback. The explanation should match.

The comment above TDBGKeysGivenBack says that on SQLite the key is drawn inside the caller's transaction, so a rollback makes the registry hand the same number to the next record. That was the reason the records give the key back. The key registry now asks the transaction's connection to keep the draw through KeepOnRollback. On a rollback, everything else is undone and the name's row is raised to the drawn key before anyone else can write. So the number is not reissued. After the rollback, no row holds that key.

The give-back is still needed, and the class does not change. Without it, the record would keep a key with no row behind it and would treat its changes as already written. The next save has to insert under a fresh key and write every change again. I only reword the reason.

A test should roll back a transaction after a save, then save again. It should check that the record gets a new, higher key and that every field is written.